The tests for converting numbers to and from XML text are split into three separate cases: writing numbers, reading decimals, and reading integers. They also use a one-line helper that only forwards to `ZahlAlsText`. This is more structure than such a narrow area needs, and the same tidying is under way in other test files. I want one test that covers writing and reading numbers, calls the conversion function by its real name, and keeps every existing case and expected result. Coverage and strictness must stay exactly as they are.

Today the anonymous namespace in this test file holds three helpers. `Z` takes a double and simply returns `ZahlAlsText(d)`. `Lies` and `LiesGanz` turn the parsing calls into `std::optional` results, starting from a sentinel of -12345 for the double case. There are three tests under the `XMLWerte` suite. `ZahlenSchreiben` walks a table of doubles and their expected text: zeros, fractions, rounding to 15 significant digits, exponents for very large and very small magnitudes, denormals, NaN and infinities. `ZahlenLesen` checks inputs that should parse, including comma-as-point, and inputs that should be rejected. `GanzzahlenLesen` does the same for 32-bit integers, including both range limits and inputs just past them.

`Z` adds nothing. It saves a few characters and hides which function is under test. I'll drop it and call `ZahlAlsText` directly in the `EXPECT_EQ`. `Lies` and `LiesGanz` are different. They probably adapt an out-parameter or success-flag interface into an optional, and that keeps the assertions readable, so they stay.

Writing and reading are two halves of one contract: the text format the files use for numbers. A single test named `ZahlenSchreibenUndLesen` states that honestly. It also matches the other test files, where related cases are being folded together in the same way, for example the command-line case moving into the save-and-reopen test. I considered keeping three tests and only removing `Z`. The separate test bodies bring no isolation worth having here, though, because every check already streams its input text, or in the writing table its expected text, as the failure message.

Merging brings one concrete collision. The decimal cases and the integer cases both use a local array called `gut`, and in one scope they can't share that name. I'll rename the integer table to `ganz` and update its loop. The two rejection loops each declare `falsch` as their own range-for variable, so they don't clash and need no change. The top comment about at most 15 significant digits, and the comment that a comma reads as a point, stay where they are and now describe sections of one test.

One consequence needs checking: with a single test, an early fatal assertion would skip everything after it. Every check in these three sections uses `EXPECT_EQ`, not `ASSERT_*`, so a wrong result in the writing table still lets the decimal and integer reading checks run and report. The failure messages already carry the input text, or in the writing table the expected text, so a failing case is still easy to find inside the larger test. The writing table's initializer will be reflowed by the formatter once the closing brace moves, but every pair stays exactly the same.

Nothing outside this file depends on the test names. I should still check whether any test filter or CI configuration names `ZahlenSchreiben`, `ZahlenLesen` or `GanzzahlenLesen` explicitly. The merged test must pin down the same facts as before: every expected string in the writing table, every accepted and rejected decimal input, and every accepted and rejected integer input, including `2147483647`, the int32 minimum, and the out-of-range values on either side. If the case count in each table matches before and after, the merge has lost nothing.